Screen reader users get no spoken feedback when the editor reports something, such as the result of an action, or when the editor itself changes its lists. They should hear these messages through their screen reader. This needs to work on older Windows and Wine too.

Today TWin32EditorWindow implements TEditorView with SetFocus, SetLanguage and OpenWaveTool, but nothing that lets the model speak. Its child windows are the three labels and the three lists, so a message has no control that a screen reader would read. I'll add Announce and ListsChangedByEditor as overrides. For MSAA readers I'll keep an off-screen STATIC in a new announcer_ member. It is created last in z-order, so no list takes it for its label, and it is placed at negative coordinates so it stays unseen. Its text gets set and EVENT_OBJECT_NAMECHANGE is raised on it. Readers that use UI Automation also get UiaRaiseNotificationEvent.

I resolve that function at runtime through GetProcAddress instead of linking it, so that systems without it still load the plug-in and fall back to the static text alone. Announce has to do nothing once form_ is null or closing_ is set. It picks the last-focused list as the provider, or form_ if that list is null. A test should check that nothing is announced after closing starts.